Turning a large list of edges into flat buffers for the native binding is slow, and on PyPy it also puts a lot of short-lived garbage on the heap. Today each edge's endpoints and weight go into Python lists first, and then a whole second pass copies those lists into typed arrays. For graphs with millions of edges that extra pass and the boxed list items cost noticeable time and memory. The conversion should be faster and lighter. It must still reject the same bad input: bad tuples, non-int or negative ids, ids too large for a machine word, and int weights too large to become floats.

Right now `flatten_edges` checks each edge tuple and writes its ends into `ends`, a list of `2 * count` ints, and its weights into `weights`, a list of `count` floats. After that it calls `packed` on each. `packed` builds an `array` from the list and returns the array, its address and its byte size, or `None` on `OverflowError`/`TypeError`. Building an array from a list is its own pass over every item. The lists themselves hold boxed objects that PyPy's collector has to trace. That is the cost I want to remove.

My plan is to allocate the arrays at full length up front, with `array(WORD, bytes(16 * count))` for the ends and `array("d", bytes(8 * count))` for the weights (an empty array when the width is 2). Then I assign into them by index, the same way the lists are filled now. The 16 bytes per edge assumes `WORD` has an 8-byte itemsize, which I should confirm where `WORD` is defined. Items in an array are stored unboxed, so nothing temporary piles up. The address-and-size half of `packed` becomes its own helper, `located`. `packed` keeps its range checks on top of that helper for the other callers, and `flatten_edges` calls `located` directly.

Range checking moves into the loop. An id of 2**63 or more raises `OverflowError` when it is assigned into a signed-word array. `float()` of a huge int raises the same error. I plan to wrap the whole loop in one `try` that returns `None` on `OverflowError`, and drop the inner `try` around `float`. Negative ids are still rejected explicitly. The existing guards stay: `i == count` catches a list that grows while it is being iterated, and the check after the loop catches one that shrinks.

Tests should cover these cases:
- An id of exactly 2**63 − 1 is accepted, and 2**63 returns `None`.
- An int weight too big for a float returns `None`, while ordinary int weights become floats.
- Width-2 input gives a zero-length weights buffer.
- An empty edge list works.
- Wrong tuple lengths and non-tuple edges are rejected.
- The values read back through the address match the input, in the order u, v.